The meme editor can hold only one caption. A user who wants a top line and a bottom line, or several labels on a picture, has no way to get them. We want users to be able to add more captions and delete them from the right-click menus. Whichever caption was chosen last is the one the editors act on. Undo and redo must treat the whole set of captions as part of the meme: how many there are, where each sits, what it says and how it is styled, and which one is current. Otherwise undoing after an add or a delete would leave the picture out of step with the history.

Today the undo snapshot in this file holds one caption. CaptureMeme reads c.label's geometry, captionText and style into s.caption, s.text and s.style. ApplyMeme writes those three back onto c.label through setStyle, setCaptionText and the four setCaption edge setters. MemeState::operator== compares the same three fields. Once captions can be added and removed, c.label becomes only the current caption out of c.captions. A snapshot of that one label would miss every other caption, would not record how many exist, and would not notice when a different caption becomes current.

The state header is moving to a vector of per-caption records, each holding geometry, text and style with a defaulted ==, plus a current index. So here I capture every label in c.captions in the order added. I set current by finding which entry is the same object as c.label, comparing addresses, since the labels carry no id. Equality then compares the vector and the index in place of the old three fields. Font, bold, picker colour, sliders and editor text stay shared, because they belong to the editors rather than to any one caption.

For restoring, I could destroy every label and rebuild from the snapshot. But each label is wired when it is made: it gets a picture-area clip, a press handler, and watch calls on both menus. Rebuilding would redo all of that on every undo. Captions differ only in what they hold, so I keep as many as the snapshot needs, using the count-keeping helper in the caption-set code, and rewrite them in order. That helper has to create and wire new labels, or drop the extra ones, and it probably reuses the wiring path used for added captions. After rewriting, c.label is pointed back at the saved current index, and the current caption is marked visibly.

Edge cases: I clamp current with std::min against size minus one so a bad index cannot run past the end. That assumes at least one caption always exists. The window starts with one, and the picture-menu delete item is disabled when only one caption is left, but a snapshot with zero captions would still underflow, so that guarantee matters. The existing editor guard still runs afterwards: the editor is rewritten only when its text really differs, because rewriting it would empty its own undo.

Tests should pin down a few things. Capture then apply should round-trip two or three captions, including their order, text, style and geometry. Undoing an add should drop back to the earlier count, and redoing it should bring the added caption back with its content. The current caption should survive undo. Two states that differ only in which caption is current should compare unequal, and two states with a different number of captions should compare unequal.